Connecting over TLS in "try" mode fails against our own servers, because the certificate they create at installation is not signed by any authority. Try mode should accept such a server on the first connection and remember its key. If a later connection presents a different key, it should be refused, with a message that names both keys and tells the user which line in [Certificados] to delete when the change was intended.

Several other gaps need fixing too:
- A server that demands TLS while the configuration does not use it gives no hint.
- Installations behind a router rediscover passive mode on every run.
- A line can't be capped.
- A receive cut short by a bad line also holds back the representative's orders.

Today RunSteps reads the TLS settings and opens the session, then connects. When the connection fails it adds an explanation from TlsFailure, but only if the mode is not Off. With Try and no CA file, a server carrying the self-signed certificate it made at installation is refused as kFtpCertificateNotTrusted, so Try is of little use against our own servers. The session always starts in active mode. CloseInternet only disconnects. In the flow loop, any failure closes the connection and returns. A receive that the line cut short therefore also stops the orders that SendUserPackage would send.

For the key, the session layer now carries a pinned fingerprint in FtpTls and reports the trusted one through FtpTrustedFingerprint. Storage stays in this file, next to the other connection settings. Before connecting I load the server's remembered fingerprint into ctx.tls.pinned with ReadTrustedFingerprint. After a successful connection, I store the reported fingerprint only when it is non-empty and differs from what was pinned. An empty value means an authority verified the certificate or TLS was not in use, so nothing is stored. If RememberTrustedFingerprint cannot write, I log it and go on rather than failing a connection that worked. TlsFailure gets a case for kFtpCertificateChanged. It shows the pinned key and the one from FtpLastFailure(...).fingerprint, and names the [Certificados] section of kConnectionSettingsFile so an intended change can be undone by hand.

The missing TLS hint goes in the same failure message, as an else branch. It applies when no TLS explanation came out, which covers Off and also Try when TlsFailure has nothing to say. RefusedForWantOfTls looks at the last failure, and the message points to the "Conexão segura (TLS)" setting with try or require.

The transfer cap is set right after the session opens, as ReadMaxRate() times 1024. ReadMaxRate is probably in kilobytes a second; that needs checking. The session itself raises anything under 1024 bytes a second, so a tiny setting cannot make every transfer fail as stalled. Passive mode is restored at start when it was remembered for this server. In CloseInternet I store the mode the session ended in, but only if the connection was not secured and the mode differs from what is stored. Over TLS the session goes passive regardless of the route back, so that result says nothing about plain FTP and must not overwrite it. Storing only on change avoids rewriting the file on every run.

For the orders, a failure of ReceiveAdminPackages caused by the line (FtpLineFailure on FtpLastError of the connection) now logs the decision. It then clears FALHA, runs SendUserPackage, and still closes and returns so the rest of the flows do not run. The intent is that the run still ends as not completed, with the receive's box, and that the next run resumes the package. I still need to check that clearing FALHA does not let anything after the return treat the run as a success. I also need to check that SendUserPackage sets FALHA again when it fails. Failures that are not line failures, such as a refused command or a corrupt package, keep stopping everything as before.

The session-level tests already pin the key behaviour: the fingerprint matches openssl's SHA-256 of the public key, a second connection with the pinned key works, another server with a different key is refused before the login, and Require ignores the pin. At this level I want tests for several things:
- The fingerprint is written after the first connection and not rewritten when it is unchanged.
- The changed-key message contains both fingerprints.
- The remembered passive mode is stored only for plain FTP.
- A receive broken by the line still sends the orders while the run reports failure.
- A server that refuses the login without TLS gets the hint while the mode is Off.